Several fixture tests repeat the same scaffolding: they flip a boolean in the fake's configuration, build a fresh host, register the wrapper, make an instance, then run the checks once for each value. The WhoCarriesOutTheBypass test is one of them. The setup should live in one shared place so that each test holds only what it actually checks, and tests that vary a config switch stay consistent.

Right now WhoCarriesOutTheBypass loops over true and false for canBypass. Each time round it adds a SCOPED_TRACE, writes board->config.canBypass, builds its own aaxhost::CHost, calls RegisterInto, makes an instance with NewInstanceOf and asserts that it is not null. Only then does the real body run. The Gui resize test and the Bridge MIDI test repeat the same block with a different flag. A fresh host is needed every time because the wrapper reads the configuration when it registers.

I am moving the test onto the shared fixture helper that takes a member pointer to a CFakeConfig flag and a body, and hands the body a fresh host and instance. The body still uses instance-> calls, which keeps it mostly unchanged. One difference is that a fatal ASSERT inside the body now only leaves the lambda. The helper therefore checks HasFatalFailure after each pass and stops before the second value runs. The helper runs true first, the same order this test already uses, so it still traces and sets the flag exactly as before.